The English checker misses several common slips. It does not flag "a some time", "too short of a time", "Hand full of", "sort off the" or "Some the trees". Each of these should get the expected rewrite as its suggestion. These slips are frequent in ordinary prose and currently pass unnoticed.

The determiner-pair test and the word-sequence test in this file pin down each slip: where the error starts and what the first suggestion is. For "a some time" the determiner pair should start at 23 and offer "some|a". Reading that string the same way as "my|the" in the neighbouring cases, the article is dropped. "Six months is too short of a time." should start at 18 and suggest "short", which means the graded adjective keeps its place and "of" goes. "Hand full of tales" should join into "Handful", which means the explanation for words split in two has to name "handful". "sort off the" should become "sort of", and "Some the trees" should become "Some of the", which means the quantifier explanation now covers "some" before "the".

I'm adding these cases to the existing case tables instead of writing new test functions, so they run through the same Suggestions and FirstSuggestion helpers. The adjective-of-a rule has clear edge cases: quantity words like "as much of a", adjectives that take their own "of", and "so nice of a stranger to". These probably deserve negative tests later. Here I pin down only the positive rewrites and the exact offsets.